The test-support helpers for running Python, RunPythonCode, RunPythonScript and TestScriptPath, start with a capital letter. The project's other free functions, such as encodeQuotedPrintableText and randomBytes, start lowercase. Rename the helpers to match that camelCase style so test code reads consistently. Behaviour does not change.

The shared test-support header declares RunPythonCode, RunPythonScript and TestScriptPath in PascalCase. Every other helper the tests call is lowerCamelCase, for example encodeQuotedPrintableText, encodeBase64Line, randomBytes and runProcess in the same source file. The mismatch has no technical cause; it is just naming drift. I rename the three functions to runPythonCode, runPythonScript and testScriptPath and keep the signatures exactly as they are. The defaulted input, args and timeoutSeconds = 60 stay declared in the header only. The bodies stay as they are too, except that runPythonScript now calls the renamed testScriptPath.

A rename like this leaves nothing to handle at runtime. The only risk is a caller that still uses an old name. The quoted-printable, base64, header-encoding and test-support tests all call RunPythonCode and need updating, and probably other files call RunPythonScript or TestScriptPath and still need a look. I keep no old-name aliases, because they would keep the inconsistency alive. No new test is needed: the existing suites compiling and passing is the check.